When a picture is chosen in the converter window, by typing, the file chooser or a drop, its size and format are read on the window's own thread. A slow or large file freezes the whole window until the read ends. The window should stay responsive. The info line should show that the picture is being read, and the path should only be taken once the read succeeds. Choosing another picture meanwhile should drop the first read, so its answer never shows. The tests need to confirm this, including for a picture that is held back on purpose.

Today `SelectPicture` calls `UpdateData(true)` and then `PictureSource::Info` directly, returning 0 if the file is not a picture. On success it writes "大小: w * h, 格式: …" into the info line, stores `m_picturePath` and returns 1, all before control goes back to the event loop. That is why the window hangs: the read runs synchronously in the slot that handles typing, the chooser and drops. The tests rely on this too. Right after `SelectPicture` or `Drop` they compare `PicturePath()` and the info line.

I am moving the read into a reader object the dialog owns, which works on another thread and reports back through a signal. The dialog's `SelectPicture` now only saves the current info line, sets "正在读取..." and starts the reader. It always returns 1, because it cannot know the outcome yet. A new slot, `TakePicture`, receives the result. On failure it puts back the saved line and emits `PictureRead(path, 0)`. On success it runs `UpdateData(true)` at that moment, so text typed during the read is kept, then fills the line and path and emits `PictureRead(path, 1)`. I prefer this to keeping the synchronous call with a shorter timeout, because any blocking read on the window thread still freezes it. The signal also gives tests something to wait on.

A few edge cases matter. The saved line is captured only when no read is in progress. Otherwise a second selection would save "正在读取..." and a later failure would restore that. A newer selection must cancel the older one, so the read function gets a cancel flag. The cancelled read should produce no `PictureRead` at all, which is what the test checks by expecting exactly one signal. `StopWorkersAndWait` has to cancel the reader together with the conversion and the batch, so shutdown does not wait on a picture read.

In this test file every place that expects the picture to be taken immediately now has to wait. I am adding a helper, `SelectPictureAndWait`, which probably calls `SelectPicture`, waits for `PictureRead` and returns its ok value. That explains why `selectPicture` can still expect 0 for notes.txt. A second helper, `FinishPictureRead`, covers the file chooser and drop paths, where the selection is not called directly. In the file chooser case it runs even when the chooser was cancelled, so it has to cope with nothing having been started. Both helpers go in a shared header, because the preview test file needs `SelectPictureAndWait` as well.

The new test, `slowPictureIsReadOnAWorker`, swaps in a read function through `InfoReader()->SetReadFunction`. The function signals one semaphore when it is reached and blocks on another before calling the real `PictureSource::Info` with the cancel pointer. While the first read is held, the test checks three things: the line reads "正在读取...", `PicturePath()` is still empty, and the dialog is visible. It then copies pic.png to other.png and selects that copy. It releases the first read, waits for the second to be reached, and releases it too.

The test then asserts several things. `PictureRead` fires exactly once, with the other path. The path and info line match the copy. The flag seen by the slow read was set to cancelled. Timeouts are generous at 30 seconds so a loaded machine does not cause false failures. The copy is removed at the end, so later tests that list the directory are unaffected.